Controls cannot say whether dragging them should start an ordinary drag-and-drop or dock them into another container. Ported forms and code that set or read a control's DragKind, with the values dkDrag and dkDock, have nothing to talk to. Every control should carry this setting, and it should default to plain dragging so that existing behaviour does not change.

TControl already holds per-control settings such as alignment, popup menu, font and colour parenting, and bidi mode. Each is a plain protected member with a default, read through a const getter and set through a setter. The header declares enums like TAlign and TAlignment beside it. Nothing records how a control is dragged, so code that expects DragKind cannot compile against this class. I add a two-value enum next to the other enums, with a short comment on what each value means. I add a dragKind_ member defaulting to dkDrag, plus an inline getter and setter, following the same pattern as align_ and popupMenu_. Here I only store the value. Nothing starts or routes a dock operation yet, so plain dragging stays the default.

A separate question is whether streamed forms can set DragKind by name through SetProperty, the way the skin provider now maps identifiers like CaptionAlignment. The control's property mapping still needs a look to see if it should accept "dkDrag" and "dkDock". A test should pin down that a new control reports dkDrag and that SetDragKind(dkDock) round-trips.